When a batch run takes a photo's date from its EXIF DateTimeOriginal and the photo is read-only, the file's times can be written more than once. Reading the content may disturb the times, and they are then restored separately from the actual update. This applies whether the target is the modified time or the EXIF capture time. Each such photo should get exactly one write of its times, with no errors, and should keep its read-only attribute.

Right now, when the source is EXIF DateTimeOriginal, the engine opens the JPEG to read the tag. That read can touch the file's times, so a restore follows. After that comes the real write of the target times. A read-only file is also unlocked and relocked around these steps. The result is probably two WriteTimes calls for one photo: a restore and then the real update. The first one is pointless because the second overwrites it. It also makes interruption or failure harder to reason about.

I want the restore after reading folded into the single final write. The times we intend to set already overwrite whatever the read disturbed. The other option is to skip the final write when nothing changed, which doesn't fit here because the target shifts by an hour. When the target is the capture time, the EXIF content is rewritten too, and that also disturbs the file times. So one times write still has to cover both the read and the content write. The read-only bit must go back in place afterwards either way.

The test runs both cases: modified-only, and the capture-time kind flag. Each case uses a fresh read-only JPEG whose original is 2004:01:02 03:04:05, with OptOriginalTime and OptWriteProtected set and a one-hour increase. Each WriteTimes step on the file is counted through beforeStep hooks, registered twice so that a second write would also be counted. The test then expects zero errors, exactly one times write, and kAttrReadOnly still set afterwards.